The game's windows have no name the desktop can group them by and no icon of their own. The taskbar or window switcher shows a generic picture for both the main game window and the script-playing viewer. Both windows should carry the game's own identity and icon, so that players can tell them apart from other programs, including when the game is installed system-wide.

SdlViewer::Open starts SDL, creates a 640×480 window scaled by the zoom, and sets a renderer, falling back to the software renderer. It never names the application to the windowing system and never sets an icon, so the desktop falls back to defaults. SdlHost::Init, which opens the main game window, has the same gap. I want one shared helper used by both, not two copies.

Naming has to happen before SDL_Init, because SDL probably reads the app identity hints while it initialises video. So that call goes first in Open. The icon needs a live window, so it goes right after SDL_CreateWindow. Creation can fail, so the icon setter must accept a null window and do nothing; otherwise I would need a guard at each call site. The icon pixels probably come from generated sources, now that PNGs can be written as RGBA with alpha. A test should check that opening the viewer still works when there is no icon data and when window creation fails.